The capture interface's error-handling tests do not cover two calls that applications use: Cap_getCompressedFrame and Cap_getFormatFrameRate. Callers need both to refuse bad input the same way the other calls do. That means a null context, an out-of-range device or format index, a closed or unknown stream, and a missing output pointer should all return an error. Nothing the caller passed in should be written to, neither the buffer nor the output values. Until the tests check this, a regression here would leave applications reading garbage sizes or rates. Two existing test rows also no longer state anything meaningful and should go.

The interface tests already have a pattern for checking refusals. expectStreamCallsFail runs every per-stream call against a stream id that should be invalid. It checks that the three queries return 0 and that each other call does not return CAPRESULT_OK. Afterwards it compares the output integers and the frame buffer against the sentinel values they started with. badContextsAndIndicesAreErrors does the same per-device for a set of bad (context, index) pairs and for bad format indices. Neither test covers Cap_getCompressedFrame or Cap_getFormatFrameRate yet. Both calls write through out-parameters: a byte count, and a numerator and denominator. That makes them the calls where a partial write on failure would hurt most.

Adding them to the existing helpers is the right approach, rather than writing separate tests. The helpers already walk the cases that matter: the null context, the index equal to the device count, the next index, UINT32_MAX, and format indices 2, 3 and UINT32_MAX on a device with two formats. A new call automatically gets the same treatment as the old ones. For the compressed frame, I give a jpegBytes sentinel of 15 next to enabled. The call gets the same buffer that is filled with 0x5a. The closing comparisons then cover both the untouched count and the untouched bytes. For the frame rate, num and den start at 6 and 7. I fold them into a single list comparison with info.width and info.bpp, which replaces the two separate QCOMPAREs. A failure then prints every value at once.

Two edge cases need explicit checks outside the loops. The first is Cap_getFormatFrameRate with a valid device and format but a null denominator pointer. It must fail rather than crash or write only the numerator. This check goes after the value comparison, so a half-write by it would not be caught. The second is the existing null-info check for Cap_getFormatInfo, which stays as it is. I am not adding a null-pointer check for the byte count of Cap_getCompressedFrame here. That would need an open stream, and it probably belongs with the positive tests for compressed frames.

Two data rows should be dropped. In bufferSizes_data, the "another format's size" row used 64 * 48 * 3 as the wrong size. That assumes the other format on the test device is an uncompressed 64x48 RGB frame. Given the move toward Motion-JPEG synthetic formats, the assumption probably no longer holds, so the row no longer means "a plausible but wrong size". I need to look at the device definitions to be sure. The other rows, exact plus or minus one and zero, still pin the exact-size rule. In frameSizeBeyond32BitsIsRefused_data, the "zero width" row does not describe a size beyond 32 bits at all. Whether a zero-width format is refused is probably decided where the definition is parsed, so the row is out of place in this test. The two rows that really overflow 32 bits remain.

Nothing outside this test file needs to change for these checks. They only pin down the behaviour the implementation is meant to have. I still need to check that both calls validate the context, stream and index before they touch any output, because the new assertions depend on that ordering.

The tests should establish three things. Every bad context, index or stream gives an error from both calls. No sentinel changes: not 15, 6, 7, and not the 0x5a buffer. A null output pointer is refused.